The dialog control model is still named with an "Ed" prefix: EdControl and EdControlKind. That prefix no longer reflects how the model is used, since generic dialog code and tests use it too. Give the control type and its kind enum neutral, dialog-oriented names throughout, with no change in behaviour.

Today the size dialog test gets a pointer to an EdControl from resize.control() and compares its kind against EdControlKind::UpDown and EdControlKind::Edit. The generic dialog test also iterates model->controls() as EdControl references. The "Ed" prefix implies the struct belongs to one editor, but it is really the shared description of a dialog control. I am renaming the type to DialogControl and the enum to ControlKind.

I am doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings in use, and every call site can be updated at the same time. The header that defines the struct and enum, plus any non-test users, probably need the same rename, and I still need to check that. The fields stay as they are: kind, buddy, rangeMin, rangeMax, id, text and rect. So the tests only change the type names and keep their assertions, such as the 20 to 256 range and the buddy pairing. If they compile and pass unchanged, that shows the rename preserves behaviour.